The main window's end-to-end tests check only that the single-span beam's data window opens from the main window and saves its support settings. Nothing checks that the continuous-beam data window opens from its menu item, writes its node table to Belkac.cfg on exit, and leaves the program's in-memory continuous beam matching what the user chose. A regression there would go unnoticed.

The existing session test for the single-span beam sets a config line, starts a session, drives the modal Belka_dane window, and then checks three things: the recorded modal window name, the bytes of Belka.cfg, and the in-memory support value. The continuous beam is reached from the mnuBelkaW menu item on QV1 and uses a separate window, beam_multi::Belkac_dane, so it gets its own test in the same style. That means including the beam_multi window header. In the queued modal handler I click cmdPrawaP, which should set the right end to fixed, and then cmdExit, which should save.

The test should check three things. First, the modal window list records exactly "Belkac_dane". Second, Belkac.cfg contains the node row for the right end: kind 1 at 6 m, written as " 1            6.000" between CRLFs. I check that with a substring find, not a whole-file match, because I'm not certain of the rest of the table layout. The file contents go into the failure message. Third, s->okna.belkac.belka.wezly.Koniec_prawy() equals kUtwierdzenie. I set config line 3 to "1", probably in the same spirit as the single-span test's config_line setup, though what that line controls still needs a look.